Splitting text with a long run of closing marks or spaces after a full stop, such as "a." followed by thousands of ")" characters, costs far more than its length suggests. Each piece inside the run makes the ASCII sentence check walk back across the whole run to find the stop, so the work grows with the square of the run's length. The splitter should do work in proportion to the text's length for a given capacity, whatever the text holds. Tests also need a way to measure that work so the linear growth can be checked.

Today `last_in` scans the window from `hi` down to `lo`. When it reaches a terminator it walks left over spaces (`Sb::Sp`) and then closing marks (`Sb::Close`) to see whether a sentence terminator stands before them. Those walks stop only at the start of the text or at a character of another class. The scan itself moves left from `hi` until `p > lo` no longer holds. The walks themselves ignore `lo`, so a run of marks that reaches back before the window is read in full. A `Finder` is built fresh for every call, and the splitter calls once per piece, so a run of length L is reread about L/capacity times. That is where the quadratic cost comes from.

I will bound the walk-back to a floor below `lo`. The reach is the window width, or `kMinLookbehind` (64) when that is larger, and `lo > reach` guards against underflow. If either walk would step below the floor, `last_in` returns the empty, undecided cut, and the caller falls back to the segmentation library. Each call then reads at most a constant multiple of its window, so the total stays linear. Caching the start of a run across calls would also work, but it needs state carried between calls, and the stateless finder fits the splitter as it is. Tying the reach to the window width means a window as wide as the distance to the stop still reaches it and decides. The fallback's own cost still needs a look. The splitter's accounting of the library passes and of the line-feed search appears to be reworked alongside this.

To make the work measurable, `at` will count reads in a mutable counter, and `ascii_last_sentence_boundary` will copy that count into `cut.steps`. `AsciiSentenceCut` therefore needs a `steps` field, and the splitter will add it to its total. Tests should pin down three cases on "a." followed by 300 ")", a space and "B c". A window near the stop still decides that there is no boundary. A narrow window far from the stop is undecided. A wide window reaches the stop and finds the break at 303 in fewer than 400 reads. A splitter-level test should show that doubling long runs of each closing-mark kind at most about doubles the work.